The 2D interface shader samples the texture for every fragment, including solid-colour rectangles whose mode asks for no texture at all. On Mesa's software renderer that is wasted work per fragment. Plain colour fills should cost no texture fetch, and the frame's cost should show it.

The fragment shader computes `t` on every invocation. It uses a select: `textureLod` when either of the low two bits of `vMode` is set, `vec4(1.0)` otherwise. A select like that is probably evaluated as both sides and then chosen on a software rasteriser, so untextured quads still pay for the fetch. I'll branch early instead. When `(vMode & 3u) == 0u`, I write `vColour` straight to `oColour` and return. Because `vMode` is a flat varying, the branch is uniform across a primitive. The result is unchanged: with neither bit set, the old code already picked `vColour.rgb` and `vColour.a`, and the modulate bit never applied.

Textured paths keep the same logic after the fetch. To confirm the gain, the interface benchmark gains a kind that times the 2D pass alone, without the present. It also gains a per-frame processor-time counter over all threads, so the renderer's worker threads are counted too.